When a printer stops accepting bytes, a write through PMWritePort can hang. With the write total multiplier at MAXDWORD, which the service objects use, the total time-out is years away. A stalled write should end after the write constant passes without progress, and a slow but moving write should never be cut off. If a timed-out write leaves part of a job queued, that tail must not print later, because the retry resends the whole job.

Today PMWritePort's header says each chunk is bounded only by the handle's write total time-out. The platform WriteFile derives a single deadline from multiplier times size plus constant. With the multiplier at MAXDWORD, and the NV bitmap download now setting MAXDWORD together with its write constant, that deadline never arrives. A printer that stopped reading therefore blocks the caller forever. The other way out, a finite total, would cut off a large download over a slow line. So the write should end only when no byte has moved for the write constant. The deadline needs to restart on each piece of progress.

The second problem follows from that. The write now fails with 1460 after part of the data was written, and those queued bytes would still print after the caller was told the write failed. They must be discarded the same way PMDrainPort's time-out does: flush a terminal's queue, and reset a network connection, so the handle then reports the device vanished. The header comment has to state both behaviours. A drain running on another thread must not take the emptied queue as success. A test should pin down both sides: a stalled write ends with ERROR_TIMEOUT after only part was sent, and a slow reader that takes longer than the constant receives the whole job intact.